The shared format-declaration file currently holds the JPEG 2000 (file and code stream) and Microsoft HD Photo declarations, including their signature constants and probes. Because the HD Photo probe lives there, the generic file also depends on the TIFF probing header. These formats should be declared alongside the code that handles them, so the common table stays free of codec-specific detail. Detection and the registry must behave exactly as before: the same ids, names, extensions, parameter pages, read/write flags, probe priorities, and HD Photo still left out of the registry.

Right now this file defines kJpeg2000FileFormat (ftJP2, "JPEG2000", extension "JP2") and kJpeg2000CodeStreamFormat (ftJ2K, "JPEG2000 Code Stream", "J2K;JPC;J2C"). Both use ppJ2000 and are readable and writable. Their probes check a leading signature: the JP2 signature box for the file form, and the four-byte SOC/SIZ marker pair for the code stream. They sit at priorities 16 and 17. The file also defines kHdPhotoFormat (ftHDP, "WDP;HDP", registered = false) with a probe at priority 8 that calls IsHdPhotoStream. That single call is the only reason the TIFF probe header is included here.

The problem is ownership. This is the generic declarations table, but it carries codec-specific signature bytes and pulls in a TIFF codec header just to recognize HD Photo. I want each of these declarations to live with its codec. The generic file then drops the JP2 and J2K constants, the three probe functions, their probe arrays, and the TiffProbe.h include.

I could leave the declarations here and only move the probe functions behind a small interface. That keeps half the coupling, because the table would still name codec-specific probes. Moving each whole declaration, with its probe and constants, is cleaner. The declarations are already extern const objects referenced by name. If I keep the symbol names kJpeg2000FileFormat, kJpeg2000CodeStreamFormat and kHdPhotoFormat unchanged, whatever collects them, probably the registry and detection code, keeps linking without edits. I still need to check where they are referenced. Exactly one definition of each must remain, or the link fails with either a missing or a duplicate symbol.

The new homes have to reproduce every field exactly. The probe priorities 8, 16 and 17 set the detection order relative to DICOM at 11, icon at 12 and so on. Shifting them could change which format wins on an ambiguous header. HD Photo must keep registered = false, so it stays out of the registry even though it declares reads and writes. ppJ2000 has to stay on both JPEG 2000 entries so their parameter pages still appear. The string_view signatures must keep their embedded NUL bytes. That means defining them with the sv literal, not a const char*, or the JP2 box would be cut off at its first zero byte.

Other edits follow from this. The comment above kVideoFormat mentions HD Photo as an unregistered format. Once that declaration is gone from this file, the comment should talk only about video files. The codec-side files need whatever helpers these probes use, StartsWith and TPxFormatProbe from the format declaration header, plus the TIFF probe header for HD Photo. Those files must also be part of the build. That probably means build-list entries I have to check.

Tests should confirm that detection is unchanged. A buffer starting with the JP2 signature box should resolve to ftJP2, and one starting with the code-stream marker to ftJ2K. A valid HD Photo stream should resolve to ftHDP and not be claimed first by a lower-priority probe. The registry listing should still include JP2 and J2K with their extensions and ppJ2000 pages, and should still leave out HDP. A build check could also confirm that this file compiles without the TIFF probe include.